When a text file such as "Jänsen.SUM" is opened in the text viewer, its path shows up garbled in the window title. The same may happen in what is printed for it. Paths come from the save dialog in UTF-8, so umlauts in file names should show correctly in the title and in printing.

Right now TTextViewForm sets its window title with FromWindows1252(file_name). It also passes file_name_ to PrintTextFile both as the file to read and as the displayed name. Those helpers treat text as Windows-1252. The path, though, is in the file system's encoding, UTF-8, as the save dialog gives it. So "ä" (bytes C3 A4) gets decoded as two Windows-1252 characters, and the title shows mojibake. The path used to open the file must stay UTF-8, so I can't convert it where it is stored. I'll convert only the shown copies with Utf8ToWindows1252 from base/code_page.h. That keeps the single convention that displayed text is Windows-1252 and goes through FromWindows1252. The alternative would be to feed the title in as UTF-8 directly, which bypasses that convention. Characters with no Windows-1252 equivalent probably won't round-trip, and the conversion function's behaviour for those still needs a look.

I'll also note on ShowTextFile that file_name is UTF-8. The test should create "Jänsen.SUM" in UTF-8 and check two things. The window title should equal QString::fromUtf8 of the path. The contents should still be read through the unchanged path.